In the team editor, undo and redo can change something on a tab the user is not looking at. The value silently goes back while another tab stays in view. Undo and redo should bring forward the tab where the change was made, so the user sees what changed.

In ActualizarEquipo::Change, each edit pushes a TeamEditCommand whose callback only stores the state in session_.state and calls ShowState. It never touches tabs_, so undoing a price change made on the Players tab while the user is on the first tab updates a combo box nobody can see. The fix is to record which tab was current when the edit was made. I capture tabs_->currentIndex() by value in the lambda and call tabs_->setCurrentIndex with it after ShowState. That covers both undo and redo, since the same callback applies either state. I capture at push time rather than deriving the tab from the state, because the state probably has no notion of which tab owns a field. Merged commands keep the tab of the first push, which is fine as long as a merge never spans tabs.

The existing test that undoes "Compute Original Price of Row 1" is a good place to check this. It should switch to index 0 first, then undo. After the undo it should assert that currentIndex is 3, the Players tab where the change was made.